The new "История" page shows stored journal history as a table and should let the user save it to a text file or workbook the same way the live journal can be saved. Today the saver and both writers accept only the window's own journal, so history rows cannot be saved.

Right now JournalSaver::Save takes a TJournal, copies it into a shared_ptr<const TJournal> snapshot, and hands that to JournalSaveJob. The worker thread then passes it to SaveJournalText or SaveJournalWorkbook, and both of those take a const TJournal&. The writers only need two things from it, Count() and Cell(row, column). So I'll pull out an abstract TJournalRows that declares just those two, make TJournal derive from it, and let the snapshot, the job and both writers work in terms of TJournalRows. The history rows are probably built once after a load and never change afterwards, so copying them would be wasted work. I'm adding a Save overload that takes shared_ptr<const TJournalRows> and shares that pointer. The existing Save(const TJournal&) keeps copying, because the live journal keeps changing while the save runs, and it forwards to the new overload.

The old overload should check Busy() before it makes the copy, so a save that is already running doesn't cost us a copy we then throw away. TJournalRows keeps its copy constructor protected, so make_shared<const TJournal> still compiles. Tests should show three things: saving through the new overload writes the same text and workbook output as saving the journal itself; a second Save call while one is running does nothing; and the live journal can change after Save returns without affecting the file.